Hexadecimal digit decoding is written out separately in the keypad entry, the settings dump and the protocol parser. Each copy can drift from the others. One shared rule is wanted, without changing what the keypad accepts: upper-case hex only, within the current base.

Today there are three copies of the same rule. KeypadEntry::pressKey maps '0'–'9' and 'A'–'F' inline from the key's UTF-16 value. The settings dump has its own file-local hexDigitValue that also takes lower case. The protocol code has an identical local hexValue, which ParseValue uses. I will make the protocol one public, declare it in the protocol header, and delete the other two. I will also add a parseHex helper there for one to seven hex digits, for code that reads whole numbers rather than single digits.

The shared function accepts lower case, but the keypad must not. The pads have upper-case keys only, so I reject key.isLower() before converting. Characters outside Latin-1 become 0 through toLatin1() and so give -1. The base check is untouched, so 'A' is still refused in decimal mode. Tests should check several things. The keypad rejects 'a' and accepts 'A' only in hex mode. ParseValue still takes lower-case digits. Serial numbers in the settings dump still decode.